When the OAK device worker fails, callers that poll the output queue with hasOutput or take never learn about it. They just see an empty queue forever, and only blocking waiters get the error. Pollers should also get the worker's error text as a std::runtime_error, but only after the outputs queued before the failure have been taken. A closed session should stay silent.

Today fail stores the worker's message, and wait hands it out once the earlier outputs are drained. hasOutput and take only look at the deque. After the failure they return false and nullptr indefinitely, so a polling caller cannot tell a dead device from a slow one. I'll put the same rule into both: if the queue is still open, the deque is empty and a failure has been recorded, throw std::runtime_error carrying that text. A small private helper, called under the lock each method already holds, keeps the two consistent.

Ordering matters. Queued outputs must still come out first. The failure must persist, so it throws on every call, not just the first. Once close runs, neither method should throw, which matches wait returning no failure after close. The header comment needs to say pollers are covered too. The test should check the outputs come out first, the exact error text, repeated throws from both methods, and the silent behaviour after close.